When a query plan is logged verbosely, there is no trace of how filter ranges are picked for the tables in merge and hash joins. Nothing says which indexes were candidate keys or which equal and non-equal filter expressions matched their fields. Without that, it is hard to diagnose why a join scans more rows than expected. The verbose plan log should show these choices.

In the merge-join side setup, the range is narrowed by calling ApplyFilterRange on aSide.Range with the context, the table and its filters whenever the filters list is non-empty. The hash join calls it the same way for both the secondary and the driving table. The range code picks its best index silently, so the verbose log says nothing about the selection. I am giving ApplyFilterRange a line-sink callback. The index selection then reports each unfiltered candidate key that has segments, with its segments and null behaviour, and each equal or non-equal expression it matches.

The choice is a callback rather than passing the row builder or context into the range code. That keeps the range unaware of the builder's logging. The builder gets a FilterRangeLog() that returns an empty function when verbose logging is off, so the range code pays nothing and logs nothing then.

Every caller has to pass B.FilterRangeLog(). That means this merge-join call and both hash-join calls. A test should run a filtered join with verbose logging and check that the candidate-key and "Found equal expression" lines appear. It should also check that they are absent when verbose logging is off, and that range results are unchanged.